Resolving a user or group name to its ID is written out more than once. The settings parser does it for socket user and group settings, and the role map does it again for "user:" and "group:" patterns, each copy with its own getpwnam_r/getgrnam_r call and buffer. The copies can drift apart, for example in how an empty name is treated. I want one shared way to look up a user or group by name that the settings code and the role map both use. Behaviour should stay as it is today, including the role map's "no user/group … is known to the system" error.

In the settings file, parseGroup sends an all-digit name to parseNumber. Otherwise it declares a group entry and a 16384-byte buffer on the stack and calls getgrnam_r. It fails on an empty name, on an error, or when no entry is found. parseUser does the same with getpwnam_r for names and reports both pw_uid and pw_gid. The role map file repeats both lookups inline in parseRolePattern. That is the duplication. It needs grp.h and pwd.h only for those calls, and the empty-name and not-found checks have to be kept in step by hand.

I'll move the name-only part into two free functions, lookUpUser and lookUpGroup. They go outside the anonymous namespace and are declared in the settings header with ZEVO_EXPORT so the role map can reach them. The header comment says each returns false for an unknown or empty name and works from any thread. Each keeps its own entry and buffer, and getpwnam_r/getgrnam_r are the reentrant calls. I considered widening parseUser or parseGroup instead, but those also accept digits, and role patterns spell numbers as "uid:"/"gid:". So a role pattern must not quietly take "user:1000" as a number. The lookups stay name-only, and the digit handling stays in the parse functions.

The role map then merges its user and group branches into one. It builds the error as "no " + kind + " " + value, which gives the same text as before. It passes a throwaway long for the user's group and casts the id to unsigned long for fId. It drops grp.h and pwd.h and includes PSettingsTable.h, which probably needs a look for link or dependency direction. Tests should check:
- a known user and a known group resolve to the right IDs in both settings and role patterns;
- an empty name fails;
- an unknown name fails and yields the same role-map message;
- a digit string still parses as a number in settings.